When the batch is torn down while a photo is being decoded, the worker is asked to stop, so the decode is cut short and the photo is quietly dropped: nothing is written, no failure is reported, and the file is not counted. A save already in progress, by contrast, is finished. Exiting should treat the file in hand the same way at every stage. It should be completed, written or reported as failed, within the existing exit wait, and then the run should end. The user then always gets a definite outcome for a file the batch had started.

Today `photobatch_destroy` stores `PHOTOBATCH_COMMAND_EXIT` and then calls `sn_thread_ask_stop` on the worker. The image decoder honours a stop request on its thread: on a worker that has been asked to stop, the load returns no image and logs "decode stopped: the worker is ending". `process_file` accounts for this through `dropped_for_exit`. When `snimage_create_from_file_stat` fails and the command is EXIT, the path is freed without a FAILED event and `process_file` returns false. `photobatch_proc` then skips the increment of `current`. The comment on the destroy side says it directly: a decode in hand stops early, but a save in hand is finished.

That asymmetry is the problem. A file that is past its decode runs to completion and produces WRITTEN, but one a moment earlier vanishes with neither WRITTEN nor FAILED. The drop path also keys only on the command being EXIT. A file that is genuinely unreadable and fails while an exit is pending is therefore silently dropped instead of reported, because the code cannot tell a stopped decode from a real read error.

I could keep the stop request and refine the drop test, but that keeps the special case and still leaves a half-handled file. The simpler fix is to stop asking the worker to stop. Destroy only needs the worker to notice the EXIT command. That command is already stored before the thread is touched, so waking the thread with `sn_thread_wake` should be enough to bring it out of any sleep. The file in hand then goes through the normal path. Once nothing stops a decode early, the drop case has no reason to exist. `dropped_for_exit` goes away, `process_file` becomes void with plain returns, and the loop always counts the file. The decoder's own stop behaviour stays as it is, since other workers may rely on it. The batch simply no longer triggers it.

The main edge case is a slow decode. The destroy still waits only `k_exit_wait_ms` for `exited`, and what happens when that limit runs out probably deserves a look, though the behaviour around it is unchanged. A file that truly fails to read during an exit should now produce an ordinary FAILED read event.

On tests, the existing `DestroyDuringADecodeDropsTheFile` asserts the old dropping and has to be removed, along with the now unused thread include in that test file. `DestroyDuringARunWaitsForTheFileInHand` already pins the wanted outcome: the file in hand is written and the next one is not. It is also worth pinning in the codec tests that a decode on a worker asked to stop really fails and logs its message, while the same worker not asked decodes the file. That shows why the batch must avoid asking for a stop when it wants the file finished.